The QEMU stop-escalation test builds its own machine configuration by hand, and other tests carry a second copy of the same setup. The test suite should have a single shared description of a valid machine, so the fixtures stay consistent and shorter.

Today the quit-timeout test in this file fills in a MachineConfiguration field by field: one CPU, 1 GiB of memory, a fixed machine identifier, an EFI store and disk inside the temporary folder, and a MAC address. Another test file has its own local describedMachine that builds nearly the same thing, with three CPUs, 3 GiB and a 1440×900 display. I'm moving that helper into the shared test header next to scriptedQemu. The header gains an include of VirtualMachineEngine.h for MachineConfiguration, and the memory is written as a shift, since the gibibyte constant is local to the other file. The local copy there gets deleted.

This test then simply calls describedMachine(folder.path()). I'll accept the different CPU count, memory and display size. The scripted QEMU here is just sleep 300, which ignores quit, and the test is about stop escalation, so the machine's size shouldn't matter. The paths switch from folder.filePath to folder plus a slash, which gives the same files. The test's assertions stay the same.